Several test fixtures in the suite each repeat the same setup. Each one creates a test inventory, places a template inventory file named Korpro.maina beside it in the same folder, binds a table to a bare form, and releases all connections on teardown. Each also declares the same members. This setup should live in one place, so that fixtures stay consistent and adding another one is cheap.

Right now both the Upkeep fixture and the ImportSource fixture derive directly from ::testing::Test and carry identical code. SetUp calls MakeTestInventory, takes the absolute folder of inventory.path, builds templatePath as folder plus "/Korpro.maina", creates that file with key "8096", and binds data to form using inventory.connectString. TearDown calls db::Connection::ReleaseAll. Each fixture also declares inventory, folder, templatePath, form, data and messages itself. I'll move all of that into a shared base fixture in its own header, InventoryBesideTemplate, and have both fixtures derive from it. Their own helpers stay on the fixture: Open and the file-writing helpers in Upkeep, MakeSources and the basic/old paths in ImportSource.

The members have to stay protected and keep the same names and types, so the existing tests compile unchanged. The base must keep the RecordingMessages member, since tests probably pass messages to the calls they exercise. The new header has to include whatever BareForm, clsTable, TestInventory and RecordingMessages need. Upkeep adds no SetUp or TearDown of its own. ImportSource still calls ReleaseAll inside MakeSources, which is fine because teardown releases again. No new test is needed: the existing tests passing unchanged is the check that behaviour is the same.